The recording page and the cutting page each keep their own private copy of the same small spin-box helper. The helper places a 21-pixel-high spin box and sets its range and start value. Two identical copies can drift apart. A later page that needs spin boxes would have to paste a third one. I want one shared way to place spin boxes, next to the existing shared label placement, with layout and behaviour unchanged.

Today the recording page's file defines `spin` in its anonymous namespace, beside the `transport` button helper. The cutting page's file has its own anonymous-namespace `spin` with the same body: `Place<QSpinBox>` at height 21, then `setRange` and `setValue`. The duplication exists because the shared header only offers `Place` and `PlaceLabel`, so each page grew its own wrapper. The fix is to put one inline `PlaceSpin` in that header, in namespace `mv` next to `PlaceLabel`, and add the `QSpinBox` include there. Then I delete both local copies and point every call at the shared one. The signature stays identical, so the argument lists don't change. That covers SpinEdit1–3 on the recording page and SpinEdit4–8 on the cutting page.

I could have kept one copy in one page file and exposed it from there, but a page file is the wrong home for a general layout helper. The header already holds this kind of function. Moving the function changes no geometry, range or start value. SpinEdit1 keeps its 0..0 range. The cutting file may no longer need some includes once its namespace block is gone; that still needs a look. A test should check that each SpinEdit has the same position, width, height 21, range and initial value as before.